Choosing another window size from the layout menu does nothing visible until the editor is closed and opened again, even in hosts that can resize the plug-in window on request. Users expect the window to take the new size at once wherever the host allows it; where it does not, the size should still come with the next open. Rebuilding or reopening the window should also keep the user's place: whether the patch browser was open, its folder, scroll and selection, and whether the patch-info panel was showing. After a control is let go, the parameter display should not go straight back to that control while the pointer still rests on it.

Today the kLayoutSelector case in valueChanged only records the chosen name in the configuration and writes the new width and height into m_rect. That is enough for a host that asks for the rect before the next open, but the open window keeps its size. buildWindow always calls showPatchInfo(false), and destroyWindow throws the PatchBrowser away, so any reopen starts with the browser closed and the info panel hidden. To resize live I have to rebuild the window, and that would make the loss of this state obvious, so keeping it is part of the same job.

I can't rebuild from inside valueChanged, because the menu that reports the choice belongs to the window I'd be destroying. I'll only set a flag there, m_windowSizeDue, and only when hostCanSizeWindow() says the host can take it. Then idle() acts on it when !isPumpingEvents(), after the deferred alerts, and returns if the editor is no longer open. applyWindowSize keeps the parent handle from m_systemWindow, calls destroyWindow, asks the host for the new size, and calls buildWindow again. If the build fails or throws, it tears down what was made and clears m_systemWindow, the same as a failed open. close() clears the flag so a stale request can't fire later. Picking the size that is already current should do nothing, so windowSizeChosen returns early when the title equals m_layoutName.

To keep the user's place, destroyWindow reads PatchBrowser::place() and the visibility of the "PatchInfo" widget before the browser is reset. The rebuild then passes m_patchInfoShown to showPatchInfo and calls restore on the new browser. showPatchInfo should also push kPatchInfoActive into m_guiInfo, so the toggle button matches a panel that comes back visible. buildWindow has grown long, so I'll split it into buildFrame, findNamedObjects and showWhatIsCurrent. The order stays as it was: the queue is cleared, m_refreshNeeded is reset and m_open is set before the named objects are looked up. valueChanged also gets split into one handler per tag range, with unchanged behaviour. The learn button still sends its own tag, and a save click still handles the command bit, the other modifier bits and a plain click the same way as before.

The monitor change stands apart from this. While m_paramMonitor is active, meaning a control is held, I record the pressed control with pressedView. That helper follows getMouseDownView down through nested containers to the innermost view. Once the hold ends, a hover candidate equal to m_letGoView is ignored, so the display falls back instead of snapping to the control under the pointer. Any other candidate, or none, clears m_letGoView, so the control shows again once the pointer leaves and comes back. destroyWindow must null m_letGoView along with the other pointers into the tree, because a rebuild frees that view.

There are some edge cases. The restore has to cope with a browsed folder that no longer exists, which PatchBrowser::restore checks against the bank list. A layout entry with no title must be ignored. A host that cannot resize must not see the window rebuilt at all.

The test should pin down the host that cannot resize: after choosing a size and calling idle, getRect reports the new width, 1600, while the frame stays at 1024, and the next open comes up at 1600. Where the harness can say the host resizes, I'd also check that the frame changes size after idle, and that an open browser and a visible info panel survive the rebuild.